In battle, the only way to take command of one of my own units is through the unit list window. Clicking the unit itself on the field does nothing. A left click on a living unit of the player's side should select it, counting its feet or the ground drawn under its body. Clicks on enemies should not select anything.

Today BattleField::Mouse lets the move-order handling and the land editor see the input first. After that it only reacts to wheel events for zoom, so a left press on a unit falls through. I'll add a handler for a left press when current == 1, placed after land.HandleMouse. It maps the ground pick point to a user unit and calls Select. It consumes the event only when a unit was found, so other clicks still pass through. The lookup goes in its own query, BattleField::UserUnitNear. It returns the nearest living IsUser() unit whose distance to the point is within the larger of its height and its radius. Using radius alone would miss clicks on the body, since a standing figure covers the ground behind it on screen. The query rejects non-finite pick coordinates.

The test should pin down three things. A point 0.9 heights away from a user unit returns that unit. A point twice its height plus its radius away returns null. An enemy's own position returns null.